DES encryption and decryption in this unit are slow because every block is processed one bit at a time, with each bit stored in its own byte. The initial and final permutations, the expansion, the S-box lookups and the P permutation all loop over single bits for each of the 16 rounds. Callers that handle many blocks, such as hex-string decryption, pay for this on every block. I want block processing to be much faster while giving exactly the same output for every key and block, in both directions, so that existing ciphertexts and results do not change.

Right now `CryptBlock` builds L and R as 32-byte arrays by calling `BitOf` for each `kIP` entry. Each round it computes six bits per S-box, each through a `kE` lookup XORed with a round-key byte. It builds the S-box index from those bits and reads four bits out of the `kSBoxBits` planes into `sOut`. Then it applies `kP` bit by bit into F and rotates the three buffers. The final permutation reads R and L bit by bit again and packs the result into bytes. That is several hundred byte operations per round, which is where the time goes. The key schedule through `kKeySelection` runs once per key, not per block, so it is not the bottleneck.

I plan to treat a block as a 64-bit word with bit 1 as the most significant bit, and the halves as 32-bit words. The initial and final permutations and the expansion become a sum of byte-indexed table lookups: for each input byte position and each byte value, the table holds the output bits that byte contributes. The tables are built at compile time straight from `kIP`, `kFP` and `kE`, so they stay tied to the FIPS tables the file already uses. I will join each S-box with P in a single table indexed by the six-bit group, returning a 32-bit word. A round then becomes one expansion over four bytes, an XOR with the packed round key, eight lookups XORed together, and an XOR into L. I considered keeping the byte-per-bit layout and tightening the loops, or going to a bitsliced form. The first gains little, and the second is far more code for a one-block-at-a-time interface. The byte tables fit the existing constexpr style.

The key schedule stays bit-based, since `kKeySelection` already folds rotation and PC-2 into one lookup. After the rows of `g_roundKeys` are filled, including the reversed order for decryption, I pack each 48-bit row into a word with key bit 1 as the most significant bit. That matches the layout of the expanded right half. `kSBoxBits` is then no longer needed. `g_F` goes away, and `g_L` and `g_R` become plain words in the same unit-level storage.

The bit ordering needs the most care. Inside a six-bit group x, with b1 as the most significant bit, the S-box row is b1 and b6, which is `((x >> 4) & 2) | (x & 1)`. The column is b2 through b5, which is `(x >> 1) & 15`. That must match the old `b1*32 + b6*16 + ...` index against `kSBox`'s row-major layout. Group s of the 48-bit expanded value sits at shift `42 - 6*s`. The expansion table only uses four input bytes, and its output width comes from the table length, 48. The final permutation must still take R followed by L to undo the last swap. The output bytes must come out most significant first, the same order used to read the input.

The tables are fairly large, mainly the three 8×256 tables of 64-bit words, but they are static data built once at compile time. I should confirm the constexpr evaluation stays within the compiler's limits. `BitOf` is probably still used to load C0 and D0, so it stays.

Tests should pin down the FIPS 46-3 known-answer vectors for encryption and decryption. They should check that decrypting with a key undoes encrypting with it, for several keys and blocks, including all-zero and all-one ones. They should also check that `DecryptStr` gives the same results as before for existing inputs.